When the window starts, it reads its data files, the map list and the background picture on a helper thread, one after another. Form_Load then waits at each point where it needs one of them. If the helper has not reached a read yet, Form_Load sits idle behind reads it does not need. Building the map list (merging discovered maps and sorting) also still runs on the window's thread. Start-up should never wait for a read that nobody has begun. The window's thread should do such a read itself, and the whole map list should be ready-built off the window's thread.

Today beginReads wraps five reads in packaged_tasks and moves them into one std::async thread that runs them in a fixed order. Form_Load's takeOrRead calls get() on the matching future whenever it is valid. If the reader is still busy with the catalogue, a get() on the maps or background future blocks until everything queued ahead is done, even though the window's thread is free and could do the read itself. The map read is also split. readMapSources only gathers MapList.dat's names and two directory listings, and sGetMaps(model, sources) then runs discoverMaps and sortMapNames on the window's thread.

I want a unit of work that whichever thread arrives first performs. A small SharedTask holds the work, a promise and its future, and an atomic flag. run() claims the flag with exchange and does nothing if another thread already has it. take() calls run() and then get(), so it either does the work here or waits only for work that is really in progress. Faults go into the promise and are rethrown by take(). The window keeps five optional SharedTasks. The reader lambda now captures this and calls run() on each in turn. reader_ is declared after the tasks, so it is destroyed first, and its async future waits for the thread before the tasks go. takeOrRead falls back to a direct read when the optional is empty.

I am also moving the merge and sort into readMapList, so the thread returns a finished MapList. putMapList then only assigns gMapNames and passes on mapListError. sGetMaps(model) becomes putMapList(readMapList(model)). The old two-argument sGetMaps and MapSources are dropped, so any other callers of them still need a look. A take now consumes the future but leaves the optional engaged, so a second take would fail rather than read again. I need to confirm that each read is taken only once per window. I should also check that nothing the reads touch changes while the reader may still be running work that Form_Load has not taken yet.

Tests should cover the following. take() without run() does the work on the calling thread. run() followed by take() returns the value. A thrown fault comes back out of take(). Concurrent run() and take() execute the work exactly once. readMapList plus putMapList gives the same gMapNames and error as the old sGetMaps.